When a staging file is created, a cleanup run can take it between its creation and our lock, and then unlink it. Today we go on and write into a file that has no name. We should notice that it was removed and take another name, so the staged data does not vanish silently.

In CreateStagingFile we create the file with CreateNew and call TryLock. If TryLock returns EWOULDBLOCK we loop and try another name. Otherwise we set permissions and go on. The comment already admits a cleanup run may take the file before we lock it and remove it. Once our lock succeeds, that run has let go. But the file may already be unlinked, and nothing checks for that. Checking the path again would race and could hit a newer file with the same name. Asking the open descriptor how many names it has answers the question directly. So I give WritableFile a Stat method and FileStatus a links count.

A count of zero after the lock means the file was removed, and we continue to the next name. A Stat error goes down the existing failure path. The new virtual method must be added to every WritableFile implementation. That means the POSIX one through fstat and ToFileStatus, the fault-injecting wrapper, and probably any other fakes. A test should unlink the file between creation and lock and check that a fresh name is used.